The same AVX-512 feature test (avx512f, avx512bw, avx512vl, avx512vbmi2 and popcnt) is written out three times: once for packed swath compression and twice for the rotation kernels. The only real difference is that the shuffled rotation also needs avx512bitalg. Because the copies are kept separately, they can drift apart, and then compression and rotation would disagree about what the machine supports. The set of instructions should be decided in one place, and every fast path should agree on it. The two rotation kernels also repeat the same loop that drops dots into column bytes. That loop should be written once.

Right now the compression side has its own `hasPackedEncoding`, and the public `fcPackedCompression` just forwards to it. In the rotation code, `hasListedRotation` repeats exactly the same five `__builtin_cpu_supports` checks. `hasShuffledRotation` repeats them again and adds avx512bitalg. Each of the three caches its answer in its own static. The two rotation kernels also each have a `put` lambda with the same loop. It walks the gathered column indices, skips any index at or beyond the bound (`columns` in the listed kernel, `limit` in the shuffled one), ORs `bit` into `at[c * bpc]`, and counts each dot it writes.

I plan to move the single feature check into a compression-side function, `fcCompressInstructions`. It keeps the x86_64 guard and returns false on other targets. `Compress` and `fcPackedCompression` both go through it. On the rotation side, `hasListedRotation` simply returns it, and `hasShuffledRotation` becomes that result ANDed with avx512bitalg, still cached in a static. I could have left `fcPackedCompression` as the shared entry point. But its name describes one consumer, not a set of instructions, so I keep it as a thin wrapper for existing callers. The rotation file needs `fcCompressInstructions` to be declared in a header it includes, and I still need to check that. The rotation file's remaining `__builtin_cpu_supports` call probably still sits under an x86-only guard, and that needs a look too.

The duplicated loop becomes an inline helper, `putListedDots`. It takes the list, the count, the bound, the base pointer, the stride and the bit, and returns how many dots it put. Each lambda adds that return value to `drops` and still resets `listed` itself. The helper compares `int32_t(c) >= bound` exactly as before. The shuffled kernel passes `limit` where the listed kernel passes `columns`, so the cutoff for each kernel is unchanged.

Tests should pin down a few things. Rotation output and drop counts from both kernels should match the scalar path, including lines whose column indices reach or pass the bound. The feature gating should also be checked: listed rotation and packed compression must now always agree, and shuffled rotation must be enabled only when avx512bitalg is present on top of that shared set.